The header shared by the media tests has drifted from what it provides. Its opening comment still describes a removal/reset algorithm and frame-checking callbacks as separate offerings, the connect comment says the still branch is done "twice", it pulls in a standard header it no longer uses, and EngineGraph lists its members one per line. The header should say accurately and briefly what it offers: the engine's graph, counting callbacks and virtual-camera sources. It should include only what it needs, so readers of the tests are not misled.

Today the header opens with a three-line comment listing the engine's graph, "its RemoveDownstream/ResetGraph algorithm", grabber callbacks that "count and check frames", and virtual-camera sources. It includes <mutex>, and EngineGraph declares each ComPtr, callback and dimension on its own line. The sibling test files are being rewritten to drive the engine itself: device listing and binding, pictures through PictureWriter, and recording through the engine. So this header now matters less as a second copy of engine logic and more as a small helper. I want its comments to state just that.

I am rewriting the top comment to name the three things the header offers: the graph built with the engine's own calls in its order, callbacks that count frames, and virtual-camera sources. reset() stays, and its own comment still describes stripping back to the five filters under their second names, so nothing is lost. I am dropping "(twice)" from the connect() comment. That wording has to match the body of connect(), whose still-branch part needs a look before I commit to it. I am also folding the pairs that go together, such as frames/stills, capture/grabberFilter/stillGrabberFilter, grabber/stillGrabber and width/height, onto shared declarations. The two null renderers stay separate because each carries its own branch comment. The filters() comment now also covers ownFilters(). None of this changes layout semantics, since members keep their order and initialisers.

Removing <mutex> is the only step that can break a build. Any file that used std::mutex through this header must include it itself. The recording test keeps its own <mutex> include, but the other includers still need checking. Tests need no new assertions. The existing graph tests compiling and passing unchanged is what this change must preserve.